The NAD/EC6 parameter section of the report formats the masonry partial safety factors (γM) with the plain C library formatter. Every other report writer now goes through the project's shared report formatting. This section should produce the same number formatting as the rest of the report.

Print_Nad_Ec6_Parameter builds each partial safety factor line through a small lambda, faktor. The lambda writes "γM = value" into a 40-byte buffer, wert, with std::snprintf using "%-5.2lf". It then hands that buffer to the table rows. The surrounding report code (the work components, the dimension texts, the material notes, the wall result tables) is being moved to Report_Snprintf and Report_Printf from base/report_format.h. If this file stays on raw snprintf, the γM values could format differently from everything else. The most likely difference is the decimal separator under a non-C locale, but that is my inference.

The fix is to include base/report_format.h and call Report_Snprintf in the lambda with the same buffer, size and format string. I am not rewriting the lambda to return std::string, because the row printer takes the raw buffer and the shared wrapper keeps the call site unchanged. The wrapper should probably truncate within sizeof wert just as snprintf does, and that still needs a check. A test should pin down that the Gamma_M values 1.5 and 1.0 print as "1.50" and "1.00", left-justified in width 5, with a point separator.